Depth-gated spans re-read the depth buffer on every draw, even when the rows are already known to hold exactly the depth being drawn. A typical case is several full-screen or overlay passes at one constant depth. Each of those spans still pays for a scan of stored depths. I want those repeat spans to skip the read when it is provably redundant, and results must stay identical.

Today DepthGatedSpan handles a constant-depth span by calling ScanDepths over the row. When every stored value equals d, or every one passes and depth writes are off, it takes the depth-free path. When everything passes and there is no alpha test, it shades depth-free and writes d itself. Anything else goes to tri.fallback. Each call rescans memory, even when an earlier span just established or wrote the same depth over the same pixels. I plan to keep a per-row record, ds.depth.known, of ranges known to hold a given depth. If Holds(y, x0, x1, d) is true and Compare(ds.depthFunc, d, d) passes, then every pixel passes, and writing d changes nothing, so the span can go straight to depthFree. The self-compare matters because funcs like LESS or NOTEQUAL fail against an equal value, so a known-equal row must not short-circuit for them. I learn a range after a kAllEqual scan and after the fast path writes d. I do not learn after kAllPass without a write, because the stored values differ from d there.

The record is only useful if it forgets every range that other code may write. ShadeSpan needs to call Forget(y, x0, x1) whenever it depth-tests with writes enabled. The fallback path reaches it, probably, and that needs confirming. Clears, depth-buffer locks and other depth writers probably also need to invalidate, and I still have to check them. Tests should check that the skip only happens for funcs where d passes against itself, that a partial range or a different d rescans, and that a fallback or alpha-tested write invalidates so that later spans see the real depths.